A login that gets no answer is sent again only twice, 1.5 s apart, so a single datagram lost on the way to the server or back can still fail the login. Within the login's 5 seconds, the client should retry more often before the server is reported silent.

Today SessionKeeper::Timings defaults to repeatMs 1500 and repeats 2. An unanswered login therefore goes out three times in total before the keeper gives up. The login has 5 seconds, so a lot of that window is unused. I move the defaults to 1000 ms and 4 repeats. The last repeat then leaves about 4 seconds after the first send, still inside the 5 s. I also rewrite the comment on Timings so it explains that reasoning instead of the split "after this ... at most this many times" wording. I keep the logic as it is: repeat on a timer, at most `repeats` times. Only the defaults change.

silentServerIsNotBlamedOnPassword currently expects exactly three logins and compares indexes 1 and 2 to index 0. It probably runs on the default repeat count, so it now has to expect five identical datagrams. I write the comparison as a loop against the first login, so it no longer hard-codes each index. The rest of that test should stay as it is: ServerSilent is reported, the state ends LoggedOut, the username is kept and the password is cleared. One other test helper shortens repeatMs to 150. I pin its repeats to 2 explicitly so its own expectations don't move with the new default.